When the window sails a task given with --task FILE, nothing of the task goes into the session's recording. The recording holds only the pilot lines, the conditions and the events. A replay then starts the boat on the target sliders' target, not on the task's start. It never moves the target along a course, so it departs from what was actually sailed. Recordings of task sessions need to carry the task so that they can be read back and replayed tick for tick. Recordings without a task must keep reading and replaying exactly as they do now.

Today the recording format holds the format line, the pilot's lines with their CRC-32, an optional conditions line, and then the events. The Recording struct mirrors this. It has the pilot identity, a ConditionSettings, and the events with their counts. RecordingWriter takes a pilot and conditions. replayRecording builds a Simulation from a new Voilier, the pilot and the recording's conditions, and plays the events. Nothing in it knows about tasks. So when the window sails a task, whose target comes from the task and is moved by the ticks, the replay has no way to set the same target.

I want the task saved in the recording itself, not only the task file's name. The file may change or vanish after the session, and a replay must not depend on it. So the header gets two lines before the events, after the conditions line if there is one. The first is "task-file FILE", escaped the way FILE already is in the pilot lines. The second is "task JSON", the task on one line with its points in metres, as taskJson() gives it. Keeping the name tells the reader what the window was given. The task read back is marked as not coming from its own file (fromFile false), and its name is that given file.

Recording gains a shared_ptr<const RunTask> task, which is null when those lines are absent. RecordingWriter takes a const RunTask* as a third parameter that defaults to null, so existing callers keep writing the same text. replayRecording calls simulation.setTask(recording.task) right after it builds the simulation. From there the Simulation is expected to put the target at the task's start on every reset and move it along a course on the ticks, and that probably needs a look in Simulation. With a task there are no target events, so the reader should refuse an "x" line in a task session.

The reader also has ordering edge cases. task-file must come once and before the first event, and task must come right after task-file, also before any event. An event after task-file with no task line is an error. An empty name or an unescapable one fails. The JSON goes through parseTask. I run it through setRunTask on a scratch RunSettings, so a recording cannot carry a task that a run would refuse, for example points beyond a target's range.

The tests should cover a window sailing a course, an area and the SailBot box. They should check that it is the engine's run tick for tick, with the same boat and the same marks reached, and that the target sliders are disabled. They should write a task session's recording, read it back, and replay it to the same boat. They should also cover the refusals: a task without task-file, a duplicate line, a line after the first event, and an x event on a task.